A server that Varimux launches today gets a process group of its own inside Varimux's session. So it still has Varimux's controlling terminal. If that server opens /dev/tty and touches it, it can be stopped and hang instead of getting an error. Launched servers should each run in a session of their own with no controlling terminal. Ctrl+C at the terminal should still reach Varimux alone, which then passes it on.

The test for ServerProcess currently asserts that the child leads its own process group, with getpgid(child) equal to child. It also asserts that getsid(child) equals getsid(0), meaning the child shares Varimux's session. That arrangement keeps Ctrl+C away from the child, but it leaves the terminal reachable through /dev/tty. A background group that does terminal I/O there is probably stopped by the kernel rather than failed. A new session detaches the child from the controlling terminal entirely, so opening /dev/tty fails cleanly. It also still keeps terminal signals from reaching the server directly.

The spawning code needs to start a new session (setsid or its spawn-attribute equivalent) instead of only setting a process group. Since the session leader's group id equals its pid, the getpgid check still holds unchanged. The test should now expect getsid(child) to equal child. It should keep the checks that priority class idle gives a getpriority value of 19 with errno 0, so the class still applies. I also rename the test to describe a session of its own.